The Orbrin device status page shows eleven label rows under the banner, each a fixed 32 pixels tall. With that many rows the list runs into the remote-control section anchored at the bottom of the page, so the last rows overlap it. The rows should close up far enough to end above that section. Other status views should keep their current spacing.

Today the shared base view lays out rows with one file-level constant, kRowHeight = 32. placeRow uses it for the height of both the title and value labels and to advance top. placeProvisionRow uses it for the provision title and server label, and to centre the 12-pixel status icon at (kRowHeight - 12) / 2. Because the height is a compile-time value, one subclass with more rows cannot fit its rows into less vertical space. Eleven rows at 32 need 352 pixels, and on the Orbrin page that runs past the top of the bottom-anchored section.

I am moving the height into a member, m_rowHeight, that placeRow and placeProvisionRow read, with a setter that subclasses call before they place rows. The base header and constructor still need the member, with a default of 32 so other views lay out exactly as before, plus setRowHeight. I am not shrinking the constant for every view, because that would squeeze pages that fit fine now. In the Orbrin view I work out the section top from kPageHeight minus 135 minus the detail view name's height, leave a 4-pixel gap, divide the free space by 11 and cap the result at 32. The icon centring follows the new height automatically. Integer division truncates, so the rows end at or above the section. A test should check that the last Orbrin row's bottom sits above the section top, and that a view which never calls the setter still uses 32-pixel rows.